The key reader and event loop cannot be used or tested without the window layer. They reach into windows directly: they resolve a window to its curses handle, walk the window list on resize, and refresh every window on repaint. They also share one catch-all private header with mouse, paste, posts and session code, so every part sees everything. I want the terminal and input core to work on a plain curses screen even when no toolkit windows exist, with each internal part seeing only what it needs. Existing public calls must behave exactly as they do today.

Today this file includes both the catch-all private header and the window header, and it leans on the window layer in several places. `repaintScreen` calls `refreshAllWindows`. `followResize` walks `win_list`, calling `keepContents` on each window before `resize_term` and `fitScreen` after it. `loopStep`, `readKey`, `readWideKey`, `rawKey` and `readKeyAs` all take a `CurWindow*` and turn it into a `WINDOW*` through `getWindow()`, with stdscr as the fallback for a null window. So the reader cannot be built or exercised without the whole window layer. Because every helper is reached through `CurInitPrivate`, mouse, paste and posts code also sees the reader's state and the reader sees theirs.

I plan to split the private surface by concern. The reader gets its own declarations: `startEvents`, `stopEvents`, `timerWait`, `inLoop`, `eventFds`, `followResize`, `rawKey`, `readKeyAs`, `loopStep` and the `turning` flag. Mouse decoding, paste and focus handling, posts, and session state each get their own header. This file includes only what it calls: the mouse event decoder, `readPaste`, `typedAhead` and `clearPaste`, `focusReporting`, and `takePosts`, `wakeFd`, `dropPosts` and `watchesChanged`. Most of this is renaming, and the other files have to follow it. The posts file needs it for `eventFd`, `turnTimeout` and the turn, and the mouse and paste files need it for their prepared sequences.

For the window coupling, I do not want to keep a forward-declared `CurWindow` and hide `getWindow` behind a helper. That would keep the dependency and only move it. Instead the reader works on a `WINDOW*` that the caller resolves. The window layer registers itself as a single screen owner that can repaint, keep contents and fit the screen. When no owner exists, `repaintScreen` touches every line of stdscr, calls `wnoutrefresh` and then `doupdate`, and `followResize` just resizes and runs the resize callback. The only thing the reader still needs from the window is whether its input is secret, for `recordKey`. So `readKeyAs` also takes a `const CurWindow*`, used only for that check. `isSecretInput` takes a non-const pointer, so a `const_cast` is needed there unless I change that signature as well.

There is one edge case to watch. A null `WINDOW*` now means an inert window and returns ERR, whereas before a null `CurWindow*` meant stdscr. Whatever wraps the public `readKey`, `readWideKey`, `loopStep` and `turn` must map a null window to stdscr before calling in. Those wrappers probably move to the window side, and I still need to confirm that they do this mapping. `loopStep` keeps its logic. STOP sets `stopPending` for inner loops and ends the loop, any other key is LOOP_KEY, and ERR is LOOP_IDLE only when the window has a non-negative delay.

The turn moves next to the posts. It still returns BUSY while a loop runs and ERR before the session starts. It sets `turning` for its duration, reads a whole key through `readKeyAs`, and then calls `doupdate`. `nextKey` still reads `turning` to skip the wait.

Tests should check several things. `readKey` with a null window still reads from stdscr. A window whose handle is gone yields ERR. A STOP seen by an inner loop is delivered once to the outer loop. Resize and Ctrl-L repaint work both with windows open and with none created. Keys read for a secret-input window are still recorded as secret. A turn called from inside a loop returns BUSY.